The restore tests spell archive file types and job-mode bits as bare numbers or as their own local copies. Examples are a data type of 1, a log type of 4, a snapshot-metadata type of 6, and bits such as 1<<21. The values are duplicated across files, and nothing ties them to the definitions the product uses. The snapshot-check tests should refer to the shared, named archive data-type definitions. That way a reader sees which type is meant, and a change to the definitions reaches the tests.

In this test file the query builder sets `m_dataType` from `c_dataType`. The OSC sync-list test adds a file with `c_logType` and expects the synced entry to carry `c_logType`. These names are probably the test-local constants that other test files also define, such as the `c_dataType = 1` and `c_logType = 4` that a benchmark file declares. Their definition still needs a look, because it may sit in the shared restore test support and be removed from there. If it is, this file must stop using them. Sibling test files are being moved to a shared `common/ArchDataTypes.h` header with `archtype::c_data`, `archtype::c_logs` and `archtype::c_snapMetadata`. So I include that header here and use `archtype::c_data` in the query and `archtype::c_logs` both for the added file and in the expectation.

I could keep a local alias pointing at the new names, but that keeps the duplication the change exists to remove. I use the namespaced constants directly so a reader sees the product's own vocabulary. The assertions on sync entries stay as they are, apart from the type name. The test should still pin down that an OSC piece's sync entry takes the log type from the job's log file. The job id, storage policy and create time should also still carry over. Since the numeric values are meant to be unchanged, nothing in behaviour should move. Any failure would point to a mismatch between the shared header and the values the tests assumed.